The command-line transcriber takes every sentence exactly as written. Numbers, abbreviations such as "Dr." or "e.g.", Roman numerals, symbols and spelled-out letters are not turned into the words a speaker would say before being transcribed, so the output matches neither the window nor real speech. By default, the tool should read a sentence as it is spoken first, following the American or British variant the user chose. It should keep an option, `--literal`, that transcribes the words as written, for users who want the old behaviour. The usage and help text should list this option.

Today the sentence handler calls renderSentence with the sentence and the cyrillic flag and nothing else. That path normalises the raw text and transcribes it, so "No. 5" or "Henry VIII" reach the dictionary as bare tokens. The variant option has no say here, because renderSentence takes no British flag. The engine now has a reading stage, readText, that turns written text into spoken words and depends on the variant. A matching renderReadSentence(sentence, cyrillic, british) sits next to renderSentence. The CLI only has to choose between the two.

I make reading the default and add a long-only `--literal` switch, not the other way round. Spoken reading is what users expect, and the help text will say the switch means "no reading of numbers, abbreviations, symbols or letters". I add it with QCommandLineOption under the name "literal", register it with the other options, and copy it into Options.literal with a default of false. No short letter is given, since the short ones in use are b, a, d, c, f and h. Both the usage line and the help text need the new entry. `--literal` combines freely with `--cyrillic` and the variant options. The variant is passed only on the reading path, because the literal renderer never took it.

In sentence() the choice sits at the one place where the rendering string is made, so all three formats (lines, html, tsv) share it without further changes. buildDocument still takes only the cyrillic flag, so I should check whether the html document path also goes through sentence() or through buildDocument. If it is the latter, html output would not pick up reading, and that needs a look.

Edge cases: a sentence that reads to nothing should give "[]" instead of failing, which transcribeReadSentence already handles. The "-" and standard-input handling stays the same. Tests should confirm that by default a number is spoken, such as "No. 5", and that British and American can differ. With `--literal` the output should match the earlier renderSentence result. `--literal --cyrillic` should still transliterate, and `--help` and the usage message should list the new option.